Copying or nearest-stretching whole frames into the output runs slower than it should at high resolutions. A 4K frame is about 33 MB, far more than any cache can hold. Writing it through the normal cached path makes each destination cache line get fetched before it is overwritten, which adds memory traffic. The nearest-stretch row is also produced one pixel at a time, with the alpha set afterwards in a separate step.

Wanted: opaque row copies and opaque nearest-stretch rows that are faster on processors that have the instructions for it. Results must stay identical to the plain loop, the vector-off setting must still be honoured, and short rows must stay cache-friendly.

At the moment CopyRowOpaque runs an SSE2 loop with unaligned 16-byte stores, or falls back to one pixel at a time, and sets alpha 255 as it goes. It may be called with dst equal to src. There is no kernel for a nearest-stretch row with alpha set. The caller probably gathers the pixels and then sets alpha in a second pass, so the row is touched twice. Everything is written through the cache. For a 4K frame that is 33 MB of writes that evict everything else, and each line has to be read in before it is written, which costs about a third more memory traffic than the data needs.

The fix is to write long rows with non-temporal stores and to set alpha inside the gather itself. I add kStreamRowPixels, 1024, to the header. Rows at least that long are streamed. Shorter ones, such as a small rectangle that gets painted right after, keep ordinary stores so they stay cached. I could have made the SSE2 path stream with _mm_stream_si128, but AVX2 also gives me _mm256_i32gather_epi32, which the stretch needs. So I build one AVX2 path behind a runtime check rather than a compile-time flag. HasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static, and the kernels carry target("avx2") so the rest of the file still builds for baseline x86. I replace the __SSE2__ guard on the include with an x86 architecture check and include immintrin.h.

Streaming stores have to be aligned to 32 bytes. HeadTo32 counts the pixels before dst's first 32-byte boundary, capped at n, and those are written as scalars first. The copy body then does 16 pixels, a cache line's worth, per step, so each line is written completely and the write-combining buffers flush as whole lines. The tail goes scalar after an _mm_sfence. The fence orders the weakly ordered stores before the rows are handed to whatever uses them next.

When dst equals src the copy is in place. Streaming then gives nothing and would still bypass the cache, so that case stays on the old SSE2 path. The header comment says so.

GatherRowOpaque loads eight indices, gathers with scale 4 from the row as ints, ORs in kAlpha, and stores, streaming or not depending on whether n reaches the threshold. I use a template on kStream so the short-row version skips the alignment head and the fence. Index values are ints, which matches the gather's signed 32-bit lanes. out must not overlap row, and I state that in the header. GatherRowOpaqueScalar stays public as the reference and the fallback. Both vector paths also check VectorPixelsEnabled, so the scalar override still works. kAlpha takes the place of the 0xFF000000u literal in the scalar copy tail.

The test should compare both functions against the plain loop at n = 0, 5, 23, threshold−1, threshold and threshold+37. It should try destination offsets 0 through 7 so that every head length comes up. The destination buffer is filled with a sentinel value so that writes past either end get caught. The copy should read from a misaligned source, offset by 3. Random indices across a row twice as long exercise the gather, and the test turns on SetVectorPixelsEnabled(true) so the AVX2 path actually runs where the processor has it. The callers that now gather and then set alpha still need a look so they switch to the new function.